The island list update commands, `update FILE` and `update-url URL`, overwrite the tables in the data folder with nothing kept from before. If an update text is wrong or came from a bad server, there is no way back. These commands should take a backup of the tables automatically before they change anything, the same as the other commands that write data. The backup should be marked with the command's name so it can be found in the backup list and restored. Users should also be able to skip it with `--no-backup`.

Today `updateFromFile` checks that there is exactly one argument, reads the file, opens the data folder and applies the lines. `updateFromUrl` copies its arguments into `rest`, takes `--timeout` off that copy and fetches the URL before it opens the folder, so a slow server never holds the data folder. Neither command keeps any copy of the tables. The import commands are being changed to parse a shared backup option and take a backup once the folder is open, and these two commands should behave the same way.

I'll construct `BackupOption` from the arguments first, so `--no-backup` is removed before `requireArgumentCount` counts them. That means the handlers have to take `QStringList` by value and not by const reference. In `updateFromUrl` this makes the `rest` copy unnecessary, so `takeTimeout` and the rest of the function can work on `arguments` directly. The backup has to happen after `OpenDataFolder` and before `applyLines`. Doing it there keeps the fetch outside the folder hold, and a failed read or fetch leaves no useless backup behind. The command labels are "update" and "update-url", matching the subcommand names so the backups listing shows where each one came from.

The usage strings in `listUpdateSubcommands` must mention `[--no-backup]`. For update-url that means writing out the full usage with `--timeout`, because `kUpdateUrlUsage` stays as the text that the argument-count check reports. Tests should cover several things: a backup appears, labelled with the command, after a successful update; `--no-backup` suppresses it and is not counted as the FILE argument; `--no-backup` combined with `--timeout` works in either order; and a missing file or failed fetch produces no backup.